Several source files each carry their own private copy of the same small text helpers. One turns ASCII letters to upper case. One trims blanks from the ends of a string. One reads a run of separated whole numbers such as "1;46;25;1" into a fixed set of values. The inventory, the oracle, the main form, the audio registry, the camera's button scripts and the map loader each repeat this. The copies already differ slightly, for example in which characters count as blanks. I want one shared, documented version of each helper that every caller uses, so a fix or behaviour change happens in one place.

In this file, Item_Place upper-cases the key with a local Upper before matching it against kItems. Draw_Place reads the stored place text back into four ints. It uses an inline loop that finds each ';', runs atoi on the field, and leaves any missing field at 0. The same loop appears in Kest_Camera::Button_Press, with '|' as the separator and seven fields. Upper is also duplicated in the oracle and in FrmMain. Wrel_Audio::Key does the same job, and the Trim copies in FrmMain and Kest_Game differ only in their blank set. Nothing is wrong with any single copy. The problem is the drift between them.

I'll put UCase, Trim (blanks defaulting to a space, with an argument for other characters) and Split_Numbers(text, separator, count) in shell/mod_main, next to the other shared helpers. Split_Numbers returns a vector that is zero-filled to count, so callers can still index v[0]..v[count-1] directly. Making the blanks a parameter lets Kest_Game pass " \t\r" and keep its CR-tolerant line parsing, while FrmMain keeps plain spaces. In this file I drop the local Upper and <cstdlib> and include mod_main.h. The <cstdlib> include moves to mod_main.cpp, which now calls atoi.

There are edge cases to keep. A short field list must still yield zeros for the missing fields, and a non-numeric field must read 0. The camera loop had an extra start <= size guard, which probably never matters, since a break happens once find fails. Tests should check that "1;46;25;1" gives 1, 46, 25, 1, that "5;7" padded to four gives 5, 7, 0, 0, and that mixed-case item keys still resolve to the right place.